Our page tests have no way to act out two things a real user does. One is switching to another window of the program and then coming back to a page. The other is closing a page with the window manager's close button, which is a close the program did not ask for. New tests need both. They cover what a Save never overwrites or loses, and whether the close button asks first when a page holds unsaved edits. The campus-print tests also fill every answer cell of a page and save it, and that loop should be shared so the new tests can reuse it.

Right now the support file can wait for a window to become active, through `WaitActive`. It has nothing to bring up a second program window, and nothing to send a close that comes from outside the program. Calling `QWidget::close()` is no good for the second case. That goes through the program's own path, and the behaviour I need to pin down is the one where the window system sends the close event. I'll declare Qt's private `QWindowSystemInterface::handleCloseEvent` with `SynchronousDelivery` (QtGui exports it) and call it on `window->windowHandle()`. Then I run `processEvents` and report whether the window is still visible. If a page refuses the close because the user cancels the unsaved-edits question, it should return false.

For switching away and back, I need a real `ProgramWindow` that `Forms::show` can open. I'll make a throwaway `AnotherProgramWindow` in an anonymous namespace, a `QWidget` plus `ProgramWindow`. It has `Q_OBJECT`, so the file must include its own moc at the end. The flow is: show the other window, wait until it is active, raise the page, wait until the page is active again, then close the other window. The result is true only if both activations happened, so a failure to activate either way shows up in the test. Closing the other window matters as well, so it does not leak into later tests.

The cell-filling loop in the campus-print test goes through each `PageTable`, each `AnswerGrid` and each `GridCell`, setting text and then calling `cmdSave_Click`. I'll move it here as `FillTablesAndSave` and declare it in the header. The print test then turns into a one-line call per page. A page that refuses the Save still keeps nothing, and that behaviour stays as it is. The tests should pin down that the close-button close asks while edits are unsaved, and that switching windows makes the page activate again.